The fuzz target for huevane-html only checks the plain start-to-end colour arithmetic. The tool can also mix its two colours in oklab, oklch or hsl, and in the hue spaces it can go the longer way round the hue circle. None of that is fuzzed today, and the reference the output is compared against could not follow those modes anyway. The fuzzer should reach every colour space and hue direction, and still demand that the tool writes exactly what the library's HTML generation gives for the same colours.

Right now the target builds settings with cli::SettingsFor. It lets ComputeCharColours fill settings.charColours in place, then compares the tool's output with GenerateHtml(settings). That has to change for two reasons. ComputeCharColours now returns an optional, and GenerateHtml now takes the text, the lines, the colours and an options pair rather than the whole settings. More importantly, ComputeCharColours only knows the settings' own RGB arithmetic, so the reference would disagree with the tool as soon as it colours in another space. So I build the expected colours with ColourAllLines over *cli::ColourerFor(options, settings). That is the same colourer the tool picks, so the check covers every path. I pass upperCaseTags and noQuotes explicitly as the output options.

Bits 0 to 5 of the flags byte are taken and bits 6 and 7 are free. I use bit 6 to switch to two stops in a colour space and bit 7 for the longer hue. The space itself is chosen from piece % 3, mapped to 1 to 3. That avoids adding a byte to the input layout and shifting every existing corpus entry. When bit 6 is clear, options.space and options.hue are probably left at their defaults, so the existing behaviour is still fuzzed.

Oklab has no hue, so I set HueRule::Longer only for oklch and hsl, even when bit 7 is set. The header comment describing the input layout needs the two new bits. The "writes what GenerateHtml gives" check is the one that has to pin down byte-for-byte agreement in every space and hue direction.